Rendering a frame blocks the caller until every band is drawn, so the host cannot do other work while the drawing threads fill the surface. I want to be able to begin a frame's drawing, get control back while the bands are drawn, and then wait for it to complete. Render should still behave as it does now.

Today MoviePlayer::Render builds a local Canvas and a StageRenderer, records the stage and the loaded movies, and calls canvas.Finish. That call runs the bands on the workers and returns only when all of them are done. After that, Render compares the elapsed time against the movie's frame length to lift auto-low quality. Because the canvas lives on the stack, nothing can outlive the call. So I am splitting Render into StartRender and FinishDrawing, and keeping the canvas in a member std::optional<Canvas> drawing_, with the start time in drawingStarted_. This relies on Canvas gaining a Start/Join split, where the bands are set running and then waited for, instead of the single Finish. Render itself becomes StartRender followed by FinishDrawing, so the existing callers don't change.

There are a few edge cases. StartRender must finish any pending drawing first. An empty surface still returns early. When there is no stage, the player still fills the background with a plain canvas, and the quality check is skipped. FinishDrawing has to clear drawing_ even if Join throws. The destructor must also reset drawing_ before the members it reads are destroyed. Between the two calls, callers must not ask or change anything of the player but what a drawing leaves alone, so the header comment has to say so. Tests should check that Render and the split path produce identical pixels and row reports, and that auto-low still lifts.